Some test sources have drifted from the project's formatting style. Template headers, over-long assertion lines and trailing comments are laid out by hand instead of the way the formatter would place them. Anyone who runs the formatter gets whitespace-only noise mixed into real changes, and any format check fails on untouched code. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test does or asserts. The work covers this pulse-stream test file and the other test files with the same drift.

In this file, the `eventually` helper puts `template <typename Predicate>`, with a space before the angle bracket, on the same line as the function. Two assertions in `CorksTheStreamAfterTheSilenceAndResumesItForANote` run past the column limit. One is the `EXPECT_TRUE(eventually(...))` that searches the `pactl` sink-input listing for "Corked: yes". The other is the `EXPECT_EQ` that counts newlines in the short sink-input list, whose streamed message is hand-indented under the `<<`. The `// held` comment after `noteMs` is also not aligned with the gap comment on the line above. None of this is wrong behaviour. It is layout that the formatter would rewrite, so it causes churn whenever someone formats the file.

I prefer to let the formatter produce the layout rather than hand-tune each spot, so the result stays stable on the next run. That means `template<typename Predicate>` goes on its own line. The lambda body inside `eventually` breaks onto its own line, with the failure message after the closing parentheses. The streamed message of the count assertion moves to continuation lines. The trailing comment shifts to line up with the long comment above it, even though that leaves it far to the right; I accept that rather than fight the tool. The other test files get the same pass: wrapped calls and initializer lists, one case per line with its break, constructor bodies on their own lines, and short inline accessors collapsed.

The only risk is accidentally changing a token while moving lines. So I check that every expression, string literal such as "the server was not told", and streamed operand survives intact and in order. The check for this work is that the suites build and behave as before, and that the formatter then reports nothing left to change in these files.